A serial write larger than the free space in the 4096-byte output queue is cut short. The device gets a truncated frame, which is garbage to it. Each block should go out whole, in order, or be refused whole. The queue still needs a limit so that a device holding the line cannot make it grow without end.

Right now CSerialLink::Write clamps count to kQueueBytes minus QueuedOutput(). That limit is one 4096-byte constant, shared with the input block size. QueuedOutput caps bytesToWrite at kQueueBytes and on Unix also asks the driver with TIOCOUTQ. So a 6000-byte block loses its tail, and the current test even expects exactly 4096 to go out. A partial write is worse than no write, because the bytes that do go out form a broken frame. I'll keep kQueueBytes for input only and add a separate, much larger output limit. Write then checks the queue once: if the limit is already reached it refuses the whole block and returns 0. Otherwise it hands the whole block to write() and reports count only if write accepted all of it. QueuedOutput has to return qint64 and drop the clamp so the comparison sees the real backlog. The socket and UDP paths should report whole-block success the same way.

The test should show two things. A block longer than the driver queue arrives intact, tail byte included. And once a full limit's worth is queued against a stalled reader, the next small block is refused while the queued bytes still arrive uncut, with nothing of the refused block after them.